The progress line on standard error, which shows how many symbols were written and how many failed, is built from fixed English fragments pasted together. Translators cannot render it, or reorder its parts for their language. It should be translatable as a whole, like the program's other messages.

Progress::Draw builds its line by appending "%1 written" and then, only when failed is above zero, ", %1 failed". A translator would see two separate pieces and could not turn the comma-joined sentence into a natural form or swap the order of the counts. Other parts of the project are moving to Msg::tr from messages.h, so this file should include that header and use the same route.

Rather than translating each fragment, I pick one of two full sentences: "%1 written, %2 failed" when failed > 0, and "%1 written" otherwise. Each count gets its own argument slot. The percentage bar, the trailing erase sequence and the flush to stderr stay as they are. A test should check that the untranslated output is the same as before in both cases: with zero failures it shows no failed part, and with failures the comma-separated text comes out exactly as it did. The new strings probably also need to go into the translation catalogue.